When several files of a batch are recovered side by side, their diagnostic dumps all land flat in the one diagnostics folder. Two files that produce a dump of the same name overwrite each other, so the evidence for one of them is lost. Each file's dumps should be kept apart inside the diagnostics folder, with that folder made when first needed, so that no dump is overwritten.

Today WriteDiagnosticDump checks the thread-local suppression counter and resolves DiagnosticsDirectory(). It then writes fileName directly under that folder with WriteFileNoFollow in Replace mode. Nothing about which file a thread is recovering reaches this function, so identical dump names from parallel recoveries collide. Threading a folder argument through every dump caller would be invasive. The code already uses a thread-local RAII guard for suppression, so I follow that pattern. A scoped object sets a thread-local subfolder name while it lives and restores the outer name on destruction, which lets nested guards work. Because the name is thread-local, recoveries running on different threads do not see each other's subfolder.

When the name is non-empty, I append it to the directory and call create_directory with an error_code. I ignore the error there: an existing folder is fine, and a real failure surfaces when the write fails and bumps failedDumps. The name must be a single path component, and the header comment states this. The dir variable loses its const because it is modified in place. A test should pin down three things: two subfolders keep same-named dumps apart, the previous folder comes back after a guard ends, and suppression still wins over the subfolder.